When a level's background picture is missing or cannot be read, the game screen keeps whatever was drawn before (the previous level's picture or an earlier screen) showing under the playing field. That looks broken and misleading. The failure is logged, which is fine, but the screen should instead show plain black behind the field for that level, at full screen size.

Right now LoadLevel in the game screen calls LoadImage on the background animator and ignores the result. When loading fails, LoadImage returns 0, and the old frame is either left on screen or nothing is drawn there, so the stale picture shows through. The loader already logs the failure, so the only gap is what ends up on screen. I'll add ShowBlack(width, height) to GStBackgroundAnimator and call it from LoadLevel when LoadImage returns 0 and the animator is the standard kind. ShowBlack releases the old image, asks the bitmap store for a fresh image with CreateImage, and zeroes width*3 bytes of each row using the stride. It then records the slot, marks the image as a JPEG, sets the bounds, sets the sprite frame, and uses drawMode 7 so the image is drawn opaque without an alpha plane. Two cases need care: if the store is missing, or CreateImage yields no image, ShowBlack frees any slot it got and returns 0 with empty bounds.

For the test, I'll cut every level "Data" file short, start a level, and check four things: the slot is valid, the bounds match kScreenWidth × kScreenHeight, the sampled pixels are zero, and the log mentions "cannot be read".